When the background check of an opened company cannot finish, the company is shut to writes for the rest of the session, even though nothing has been found wrong with it. The file may be held too long by another program, rewritten without pause by an import elsewhere, or its folder may lack room for the check's copy. The user then has to close and reopen it. Wanted: such a company stays usable and is told once that it is unchecked; the check tries again by itself; and only a first save that truly depends on the check's answer is refused, that save alone. A file's soundness should also be remembered across runs.

Today, when the check's finding comes back unchecked, `checkEnded` treats it almost like damage. It sets `LSOLOLECTURA`, turns off the log, marks `readOnlyFile_`, stores the reason in `unchecked_`, makes `refuseWrites` answer every later write with `uncheckedReadOnlyText`, and raises a Stop message. `readOnlyText` then tells the caption that the file "no se ha podido comprobar". That is a heavy verdict for a file nobody has found fault with. The check can fail for reasons outside the file itself: another program holding it, constant writes elsewhere, no room for the image. The reading I want instead is that an unchecked file keeps taking writes, and the user hears this once as information.

The one write that really depends on the check is the first one into a file whose free pages might still belong to a live row's overflow chain. The opening cannot tell those apart on a large file, so the first write is held until the check answers. I expect the finding to carry a `freePagesSafe` answer. If it is true, writes go through even when the whole check could not finish. If it is not, `waitForCheckToWrite` refuses that single save with a new first-write text that invites the user to save again. It does not lock the file. I also call `check_->hurry()` before waiting, so a retrying check that is resting starts at once. The progress dialog must cope with a share that is not known yet, which is negative: it shows a busy bar with a maximum of 0 and switches to 100 once a share exists.

Because the check now retries, its callback can fire more than once, so I rename it `checkSaid` and make it idempotent. Damage still does what it did: it stops holding writes, drops the pending opening line, goes read-only, notifies Stop and refreshes the caption. An unchecked finding after an earlier unchecked one only updates the reason. It does not notify again or refresh the caption again. A sound finding after an unchecked one clears `unchecked_` and refreshes the caption. I split the write-release part into `letWritesThrough` so it writes the opening line whenever the free pages are known safe, not only when the file is sound. The unchecked branch in `readOnlyText` goes, since an unchecked file is no longer read-only. The caption probably still needs to show "not checked" from `unchecked_`, and I need to look at where it reads that.

Remembering soundness moves from a per-run set of file names to something keyed on the database, probably a stamp stored in or beside it. So `knownSound` and `noteSound` take `*ODATABASE`. That opens a race at closing: another program could commit between `changedElsewhere()` and the stamp, and its write would then be called sound. `noteSoundIfOnlyOwnWrites` therefore opens a read transaction and reads `sqlite_master` to take the snapshot. It asks about `data_version` and notes the file sound inside that same transaction. If anything throws, it rolls back and leaves the verdict to the next opening.

Edge cases: `check_` may be null when the write comes before the opening finished, which now gets the first-write text, not read-only. After waiting, `writesRefused` means damage and `writesHeld` means still unknown. I fall back to a generic reason when `unchecked_` is empty.

Tests should pin the following. An unchecked company still saves and is told once. A file with free pages refuses only its first save when the check cannot run, for example with no room for the image, and the row stays whole. A later sound finding clears the unchecked state. Soundness survives a reopen but not another program's write made at closing. Scribbled damage still turns the file read-only.